The desktop code still uses an older naming style that does not match the rest of the project. Classes carry a "C" prefix and "Dlg" abbreviations (CCallNumberDlg, CSettingDlg, CSystemTray). Methods and free functions start with a capital letter, and some headers live under directories that no longer fit their role. This makes the code harder to read and search. The app controller header and everything that refers to these types should use one consistent style: plain descriptive class names and lower-camel method names. Behaviour must not change.

The app controller header includes the call dialog through "ui/call_number_dlg.h". It forward-declares CSettingDlg and CSystemTray, and it holds its dialogs as QPointer<CCallNumberDlg> and QPointer<CSettingDlg> next to a raw CSystemTray pointer. The accessors callDialog(), settingsDialog() and tray() return those types, and ensureCallDialog returns a CCallNumberDlg pointer. None of this is wrong. The names simply follow a prefix-and-abbreviation style that the project is moving away from, and lower-camel members such as hideCallDialog sit beside overrides named HideCallDialog.

The rename runs across several files at once. In this header I only swap the include for "ui/call_dialog.h", the two forward declarations, the member types, the accessor return types and the return type of ensureCallDialog to CallDialog, SettingsDialog and SystemTray. Member and method names stay as they are. A type alias that keeps the old names working would be the gentler option, but it would leave two names for each class indefinitely. Every caller is inside the project, so a clean rename is cheaper. The SettingsTargets overrides, the tray class and its constructor, connect calls such as &SystemTray::command, appIcon(), numberToDial(), and the settings preview tool's openDialog() and advancedDialog() all have to follow. So do the moved include paths under desktop_logic and platform.

The main risk is a header that did not get renamed, or a forward declaration that no longer matches its definition. Either one fails at compile time, so a full build of every target, including the preview tool, is the real check. A renamed override only compiles if the SettingsTargets base renames it as well, and the override keyword catches any mismatch. Existing tests should pass unchanged apart from the identifiers.